Today the server gives no way to see the requests it receives while it runs, which makes diagnosing client problems hard. I want an opt-in command-line option, `--detalhar`, that writes each incoming request to standard error. It should be listed in the usage text.

`LeOpcoes` walks argv and fills `Opcoes`. Server-side settings go into `sv` (for example `sv.ociosoS`), and journal settings go into `o.diario` (`reparar`, `compactarApos`). Nothing asks the server to report what it receives. I'll add a boolean `detalhar` on the server settings struct and set it to true when `--detalhar` is present. It takes no value, so `valor()` must not be called, the same as `--reparar`. It belongs on `sv` rather than `o.diario` because the logging is about request handling, not the journal. The usage text needs a matching line in the same column style so the help stays consistent.

Elsewhere, the struct behind `sv` needs the new field, defaulting to false so current behaviour doesn't change. The request-handling loop probably needs to check it and print each request to stderr. I still need to find where requests are parsed. A test should confirm the flag parses without consuming the next argument, and that the output appears only when the flag is given.